The print preview composes every page of a sheet before it shows anything, and it keeps all of those pages in memory. With many rows this is slow and uses a lot of memory. Wanted: a preview that paints only the pages being viewed. Printing from the preview should still answer the user between pages and still report a printer that cannot be painted on.

Today `preview` sets up a `QPrinter`, a Letter page with the sheet's page setup, and hands it to `QPrintPreviewDialog`. On `paintRequested` it runs `painter.print` over every page into the preview's picture engine. A `QProgressDialog` lets Cancel stop after the page in hand, and `processEvents` keeps the window repainting until that dialog appears. Because `QPrintPreviewDialog` records every page it shows, a long sheet costs time and memory up front, and the benchmark has to report printing's peak apart from the table's.

I am replacing it with our own `PrintPreviewDialog`. It is built on the `SheetPainter`'s per-page work (`PageWork`, `pagePlaces`, `blankPage`, `pageCountShown`), so it paints only the visible pages. Page failures and the warning prompt move into that dialog, which also takes the prompts object. The comment on the handlers in this header needs to name the dialog and drop the progress-dialog wording. The edge cases to keep are a sheet with no content, which still gives one blank page, headers that show the page count, which need the pages counted before the first one is painted, and a cancelled PDF run. The benchmark should wait for `pageCount` to be nonzero, then print to a PDF with `setOutputFileName` and `print`, and check that the dialog closes by itself and the file appears.